The length-fault tests switch the network's value range through their own private routine. It sets value_range, works out value_bits and resets the rule-kind globals. Other model tests probably need the same switch, and each copy can drift, for example by forgetting value_bits. I want these tests to use one shared way of choosing the value range for tests. Every test should still start from the v = 2 rule tables and leave them that way. The expected fault texts, such as "4 bytes, a v3k2 sample is 5", must not change.

Today the LengthFaults fixture has a static use_v(int v). It casts v into value_range, sets value_bits from check_value_bits(v), zeroes tot_only and sets totalistic to rule_kind_tables. SetUp and TearDown both call use_v(2). Individual tests call it again to move to v = 3 or 4 before checking texts like "a v3k2 record is 5" or looping over side-file headers. The only reason this file includes the network-arithmetic header is probably check_value_bits, but I still need to confirm nothing else in the file depends on it.

The problem is duplication of global-state setup. Choosing v means keeping value_range and value_bits in step, and that rule belongs next to the model, not inside one test file. I will call the shared value-range helper from the model test-support header instead, and include that header in place of the arithmetic one. The calls in the tests become direct calls to that helper.

The shared helper may not touch tot_only and totalistic, so I keep those two assignments in SetUp explicitly. Each test then still starts on rule tables, and the fixture gets a comment saying so. TearDown only restores the value range. Before relying on that, I need to check whether the shared helper also resets the rule-kind state. If it does not, a test that changed tot_only or totalistic would leak that change. None of these tests appear to change them, but it is worth a look.

The existing tests already cover this: the texts for v = 3 and the loops over v in {2, 3} and {2, 3, 4} must pass unchanged. The agree checks compare each fault function against its decoder across a range of lengths. Those checks are what would catch a helper that sets value_range without the matching value_bits, because the record and sample sizes depend on it. The separate cleanup of how the fault texts are built must keep every string identical, and TheTextsSayTheLengthAndWhatTheLayoutAsks confirms that.